The impression-finishing step that sets the final quality byte only works on a record in the standard impression layout: it reads the quality, minutia count, block map and minutia coordinates at fixed offsets. Callers that keep the same data in a record of their own layout cannot reuse it and would have to copy everything into a standard record first. The step should also be usable on records with caller-chosen field positions. Results for standard records must stay exactly as they are today, including the rule that very small minutia counts give zero quality.

Today FinishImpressionRecord takes only the record pointer. It reads the quality and count at impression::kQualityOffset and impression::kCountOffset, and the block map at impression::kBlocksOffset. CrowdedMinutiae also takes the record and works out the x and y arrays from impression::kMinutiaXOffset and kMinutiaYOffset. The quality goes to zero when count <= kFewestMinutiae (3), or when four times the crowded count reaches count. Otherwise it is computed from the block map. Every location is fixed, so another layout cannot use it. Sibling steps are being split the same way: EstimateBlockDirections gets an overload taking a block map and a quality reference, and CleanRidgeImage gets one taking a raw image, a block map and scratch. I want this step to match them.

I'll keep the one-argument FinishImpressionRecord as a thin wrapper. It builds a constexpr description of the standard offsets and calls a new overload that reads every location from that description. CrowdedMinutiae will take the x and y pointers directly, so it no longer knows about the layout. I'm also moving the minimum count into the description. Written as a "fewest allowed" value, the test becomes count < fewestMinutiae, and the wrapper passes 4. That is exactly the old count <= 3. The crowding factor of 4 and the block-based scoring stay as they are. I still need to check that nothing further down in the function reads a fixed record offset instead of the blocks pointer. The header needs the field-description type and the new declaration.

Tests should show that the wrapper gives byte-identical quality on existing records. The same minutiae and blocks placed at other offsets through the overload should give the same quality. The boundary should also be covered: a count of 3 gives zero, and a count of 4 is not rejected by the count rule.